Several of the session storage sources no longer match what the project's formatter produces. Long assignments break before the equals sign, and continued boolean conditions are indented by a fixed step instead of lining up with their first operand. The reader that loads a session record by id is one of the files affected. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check will flag these files. The wanted outcome is for these sources to match the formatter's current style exactly, with no change in behaviour, SQL text or comments.

In `SessionRecordReader::record`, the query that reads one session row is assigned with `auto read` on its own line, followed by a line that starts with `= m_connection.query(...)`. The lambda body is indented to match that layout. Inside it, the `instantsRead` condition continues its `&&` chain with a plain four-space indent. Further down, the escalation kind for each stored response is a ternary that also breaks before `=`. None of this is wrong for the compiler, but it is not what the formatter now emits. The other session storage sources have the same drift: the writer's `sameRow` and `sameRows` comparisons, its upsert into `sessions`, the full-text index's `if (auto x = ...)` statements, and the database tests. The formatting rules probably changed and these files were never reformatted to match, so that still needs a look.

The target style keeps `=` at the end of the line and starts the right-hand side on the next line. The query call and its lambda therefore move a couple of columns left. Continued operands in a binary chain align under the first operand, so the `&& (row.isNull(5) || row.isNumber(5))` part sits under `row.isNumber(0)`. A ternary that does not fit on one line breaks before `:`, with `:` aligned under `?`. I plan to run the formatter over the affected files rather than adjust them by hand. Hand edits would reproduce the tool's choices only approximately, and the next run would churn the same lines again.

I will keep this purely mechanical and leave logic out of it. The reader has real behaviour worth protecting. It skips rows whose `mode` is NULL or unparseable, and rows whose instants are not numbers, because those would otherwise sort the session as 1970. In the responses query it skips rows with a missing response id, an unknown kind, a NULL in column 2 or a non-number in column 3. Mixing a refactor into a reformat would hide any change to those guards inside whitespace noise.

The risky parts are what must not move. The SQL string literals, including the embedded `\n`, have to stay byte-identical. The comments inside the lambda only shift left and keep their wording. The binding lists and the order of the `optionalReal`/`optionalText` column reads stay the same. In the tests, the reflowed `expected` schema list and the `fullRecord` literals must keep their elements and order. The string with an embedded U+0000 and the quoted one in particular must remain untouched.

No new test is needed, because the intent is that behaviour stays identical. The existing session database tests must pass unchanged: the schema listing, the round trip of `fullRecord` and the save-failure rollback. What is worth pinning is the formatting itself. The formatter in check mode over these files should report no differences, so the layout cannot drift again unnoticed.